Pellim has no About box. There is nowhere in the app to see which version is running, what licence it ships under, or where the person's answers are kept. Help windows and the Activity window also open wherever the window system puts them, not next to the main window. On a small screen they can land on the main window's corner or run off the edge. Add an About command that shows this information. Have help and Activity open beside the main window and fully on screen.

Right now the AppDelegate keeps a growing list of help window controllers and one lazily made Activity window. It has no reference to the main window, so it has nothing to position them against, and no slot for an About box. I want to give the delegate the main window through a setter that connectDelegate calls. It is held in a QPointer so a destroyed window leaves it null rather than dangling. The About box should be a modeless QMessageBox parented to that window and deleted when closed. It also goes in a QPointer, so openAbout can tell whether one is already open, and the aboutBox accessor returns null once it has gone. Tracking it with a plain pointer would leave a stale pointer after the box deletes itself.

The ViewController needs an aboutAction next to helpAction, and connectDelegate wires it to openAbout. Placement goes in openHelp and openActivity, which should still work when no main window is set. A test should use the offscreen 800 x 600 screen, which is smaller than both windows. It should check that each window's frame fits the available geometry, that neither sits at the main window's position, and that the Activity window's clear button stays on screen.